In the Summary dialog, the hint "Select 'Summary By' data field" appears as a tooltip for the whole dialog. It pops up wherever the mouse rests, including over buttons and other controls it has nothing to do with. It should appear only when hovering the Summary By field selector.

Right now the TSummaryDlg constructor calls setToolTip on the dialog itself. A tooltip on a top-level widget shows up for every child that has no tooltip of its own, so the Summary By hint appears over unrelated parts of the form. The text only describes ComboBox1, the combo box filled from fields_ that starts with no selection (index -1). So the tooltip belongs on that widget. I'll move it there, keep the string exactly the same, and leave the dialog with no tooltip. The label "Summary By:" could carry it as well, but the combo is where the user actually makes the choice, so it's the right anchor.

Nothing else in the constructor depends on the dialog tooltip. The objectName and the helpTopic property stay as they are. Something outside this constructor might rely on the dialog's tooltip, and that still needs a look. A test should check that the dialog's toolTip() is empty and that the "ComboBox1" child's toolTip() equals the original string.